The box score wants a game date and an innings count along with the series and game number, and every caller has to build a form by hand and set the league name on it. Game numbers start again in each series, so the date is the only thing that tells two games apart, and a box score could pick up batters from a same-numbered game in another series. Asking for a game that does not exist gives a blank or misleading report with no explanation. The box score and score sheet should run from series and game number alone, the same way for every caller, list only that series' batters, and clearly refuse a game that does not exist.

Today a box score is made by constructing `TFRepBOXSCORES` over the data module, setting `frame.XnombreLiga`, and calling `run(serie, numJuego, fecha, 9)` with an optional show callback. The score sheet and `ResultsData` work the same way. `ResultsData` keeps a reference to the data module and calls `dm_.onLeague(QryResultados)` before each reload. `abrirEncabezadoJuego` closes the header query, sets the series and game-number parameters, and reopens it without checking whether any row came back.

The date parameter is the real problem. Game numbers repeat from one series to the next, so the batters' lines can only be told apart by something beyond the number. The date probably does that job now, which makes correctness depend on the caller passing a date that matches the game. I'd rather drop the date and the innings count, and have the batter query filter on the series directly. The header query already finds the game by series and number, so whatever else the report needs about the game can come from that row instead of from the caller.

For a game that doesn't exist, `abrirEncabezadoJuego` is the natural place to check. Both the box score and the score sheet open the header through it, so one check after reopening covers both. When the header is empty, it throws a selection error with the message "El juego %1 no existe en la serie %2.", filled with the number and series. That is better than letting an empty header flow into the layout. There is one edge case to keep apart. A game that exists but has no lines, like game 3, the forfeit, must still give an empty document and not an error, because its header row is present.

The calling convention changes at the same time. Reports run from a league context and a small input struct through a static `run`, so the CLI and the main window can share one table of reports. The show callback goes away, and so do the `shown` counters in the tests. `ResultsData` stops holding the data module: its constructor takes nothing, and `recargar` takes the league context and sets the connection on the query. In the test file, the fixture headers now live under `support/`, and I rename the local `league()` helper to `resultsLeague()`, probably because the name would otherwise clash with a `league` namespace now reachable through the report table header. The standing report tests need the same migration, and the CLI's own registry of reports gives way to the shared table, which still needs a look for its other callers.

The fixture needs a case that really exercises the series filter. I add a player, Ivan Nueve, for club 02, and a result numbered 1 in series 2022-02, on a different date, with one Numeritos line for him only. The header comment documents this.

The tests should pin four things. Ivan Nueve has no line in the 2022-01 game 1 box score. He appears with 4 at-bats and 1 hit in the 2022-02 game 1. Ana Uno, who batted in the 2022-01 game 1, has no line in the 2022-02 game 1. Game 3 still gives no pages, while game 7 in 2022-01 and game 2 in a nonexistent series 2022-09 each throw with the exact message text. The existing line-score, batter and second-page tests only lose their date argument, and the new 2022-02 game must not disturb the two-page result for game 6.